The open-raw-data dialog and the DSI file browser each carry their own copy of the logic that reads a file's subject block. That logic is to open own data files directly and fall back to the import plug-in for other files. The two copies can drift apart, so both dialogs should share one behaviour for reading subject information from any file.

Right now LyrDlgOpenRawData::OnFileNameChange and LyrDlgOpenDsiFile::ShowFileInfo repeat the same sequence. Each opens a FynFileAccess and bails if InitParams fails. For kFynTypeRaw or kFynTypeAna it calls ReadOwnFileSubject. Otherwise it loads a sys::DynamicLibrary from a plug-in path, looks up CheckFileType, and calls ReadPluginSubject when the plug-in accepts the file. Only two inputs differ between the copies: the plug-in path (m_PluginPath versus GetDsiPluginPath()) and the browserRule flag (false versus true). I'll move the sequence into one free function next to ReadOwnFileSubject and ReadPluginSubject. It takes path, plug-in path, block and flag, declares in the shared header, and returns 0 on any early failure.

The early returns in the dialogs used to skip the rest of the handler. Now they produce read == 0, and both callers already guard their preview on read != 0, so the visible result should match. In ShowFileInfo the list is still cleared first. A test should cover each failure path yielding 0: InitParams failure, plug-in load failure, a missing CheckFileType, and a rejecting check. It should also confirm the flag reaches ReadOwnFileSubject unchanged.